Under Windows and Wine, the test helpers start child processes in several separate places, each with its own copy of the CreateProcessA boilerplate: the program runner, the COM-port link setup, and the socat launcher for serial tests. Each copy waits, or does not wait, in its own way. The tests need one shared way to start a command line, wait a chosen time, and learn whether it started or how it ended.

Today run_program builds a quoted command line from the module path and its arguments, calls CreateProcessA, waits INFINITE and returns the exit code, or -1 when the process does not start. ComPortMapping has its own private run_unix, which waits 5000 ms and only reports whether the process started. The socat setup copies the CreateProcessA call inline and never waits. I want to pull the common part into one run_command_line(command_line, wait_ms) and have run_program build its string and call it with INFINITE. The other call sites then use it with 5000 or 0, and their own copies go away.

The important edge case is a process that has not finished. I initialize code to STILL_ACTIVE (259) and skip WaitForSingleObject when wait_ms is 0. A running process then reports 259, not a false 0, and the header comment should say so. Callers that only care whether the process started test for a result below 0. The declaration stays inside _WIN32 because it only exists there. A test should check three cases: a failed start returns -1, a zero wait on a long-running command returns 259, and an INFINITE wait returns the real exit code.